When the answers are piped in from a script but stderr is a terminal, the progress line for writing the sets still appears. It can land on the same line as the last question, which leaves the screen garbled. The line should only appear when a person types the answers on a terminal and also watches stderr there.

Right now `ProgressLine` decides whether to show itself only by checking `pixelsets::IsTerminal(err)`. That assumes the cursor sits at the start of a clean line when the writing of the sets begins. The assumption only holds when someone types the answers interactively, because their Enter after the last answer moves the cursor to a fresh line. When the answers come from a script or a pipe, no newline is echoed. The last question's prompt stays on the line, and the progress text gets rewritten in place on top of it, then erased. So the screen does not end "as if it had never been there".

The fix is to require both `in` and `err` to be terminals. The constructor takes `in` as well as `err`, and the one call in `Run` passes `in` along. Echoing a newline myself when `in` isn't a terminal would change what a script sees on stderr, so I'd rather stay silent. The header comment needs updating to explain the rule. A test should pin down that no progress text is written to `err` when `in` is a pipe or file, even if `err` is a terminal. If testing terminals is hard, at least `shown()` should be false for a non-terminal `in`.